Each fuzz harness calls its engine entry point directly, choosing the model or pack and any extra arguments inline. The first step each harness runs should be a single shared call per target, so that harnesses stay thin and other tooling can run the exact same first step.

Right now this compute harness builds its answer by calling ov::engine::compute_json on bms::bundled_model() with the raw request. It then reads the result as JSON and aborts unless it is an object with an "outcome". The other harnesses do the same kind of thing in their own way. The ask search harness, for one, derives a limit from size % 70, and the figures harness passes every_kind_pack(). So which model, pack or parameter a harness uses is hidden in each harness body.

I am moving the first call behind ov::fuzzing::compute_builtin::first_step(request), included from fuzz/compute_builtin.h. That keeps the same shape as the json_read, unit_parse, sym_text and other targets. It is better than a generic template, because the per-target inputs stay explicit and easy to find. The wrapper probably still needs to use the bundled model so that behaviour stays the same. The include for bundled_model.h remains here for now, and whether anything else in the file still needs it needs a look. The checks that follow stay unchanged. A test should pin down that first_step returns exactly what compute_json returns on the bundled model for the same request.